When a test program crashes or is killed, the throwaway MPD instance it started keeps running and serves an empty, possibly deleted, temporary folder. Stray daemons pile up and can get in the way of later runs. The MPD should go down whenever its parent test process dies, however that happens.

ThrowawayMpd starts MPD through a QProcess with merged channels and makes a short temporary folder under /tmp for the socket and music. Cleanup probably lives in the destructor, which only runs when the test exits normally. If the test process segfaults, aborts, or gets SIGKILL, no destructor runs, and MPD is reparented and keeps serving. Relying on QProcess or the destructor cannot fix that, because nothing in our process runs at that point. The kernel has to do it. Linux's PR_SET_PDEATHSIG, set in the child between fork and exec, makes the kernel send SIGTERM to MPD when the parent dies. QProcess::setChildProcessModifier lets me run that prctl in the child, so I need <csignal> and <sys/prctl.h>.

This ties the helper to Linux, which I think is acceptable for test infrastructure, but I should check how the build targets it. There is a caveat: pdeathsig fires when the forking thread exits, not only the whole process. The test runner presumably stays on its main thread, so that should be fine. A useful test starts the helper in a child program, kills it with SIGKILL, and then checks that the MPD pid goes away.